The meaning of bit 31 in a data word (the count follows a FIFO overflow gap) is decoded separately in several places. The masks and casts are written differently each time, and one place defines its own constant. The bus interface header should own this word format, so every reader splits a word into its count and its gap mark the same way.

Right now the header documents readDATA and max_data_words but says nothing about what a word contains. Each consumer decodes words on its own. The bus-owner read-out uses a private gap_mark constant. add_counts masks with 0x80000000u and 0x7FFFFFFFu literals. The plot script does its own cast-and-mask. The scan's read_into shifts by 31 and sums the counts by hand. I want the format stated once, beside readDATA, as a data_gap_flag constant and two inline helpers, follows_gap and count_of. Both helpers take an int, because that is what the buffers hold, and they go through uint32_t so the sign bit tests and clears cleanly. This needs <cstdint> in the header.

The callers then switch over. The bus owner drops gap_mark. The summary code and the plot code include the header. The scan's read_into feeds add_counts, so its sums and gap counts match countctl's. A test should check that a word with bit 31 set reports a gap and gives back its low 31 bits, and that a word with bit 31 clear passes through unchanged.